Loading a very large Book, say a million entries, costs more than it should because every loaded word entry is large. Each entry carries space for five field views, a parse flag, a pointer to owned copies and two cached first-line positions, even though a loaded entry only borrows one text record. The whole block of entries is filled on every load, so each of those bytes is paid for a million times. I want each entry cut to a small fixed size. Field reads, edits, copies and first-line lookups must still behave as they do now.

Today a `WordEntry` holds an array of five `QStringView`s, a `pending_` flag, a `unique_ptr` to an array of five `QString`s, and `explanationFirstLine_` and `commentFirstLine_`. A loaded entry sets `pending_` and keeps the whole record in `fields_[0]`. On the first access, `resolve()` calls `parsePending()`. That runs `bindTextRecord`, which points each field at its run of the record, or copies when a selector repeats. The lazy parse means loading reads no text. But the entry still reserves room for every parsed view and cached line break.

The size is the problem, not the parsing. Keeping the views is what makes the entry large, so caching them after the first access does not help. I'll give the entry three states instead: empty, pointing at a record, or owning its texts. A record entry stores only a raw pointer and a length. An owned entry points at one heap block that holds the five texts and the two first-line positions. I'm using a raw pointer with an explicit destructor rather than `unique_ptr`, so the storage can share space with the record pointer depending on the state. I still need to check that the header's layout actually reaches the 48 bytes its comment promises.

With no cached views, `text()` scans the record on every call with the selector scanner, which moves out of the book file into a shared `record_scan.h`. A field runs from just after its selector to the next selector of any kind, or to the end of the record. The scan continues past that point, because a selector that occurs twice means the field is the join of its runs. In that case `text()` gives up borrowing. It calls `takeOwnership`, which resets to empty and runs `parseTextRecord` into owned copies. A selector that never appears gives an empty view. `explanationFirstLine()` and `commentFirstLine()` are recomputed by `firstLineBreak` for record and empty entries and read from the owned block otherwise. That is a rescan per call, which I accept for list drawing in exchange for the memory. The `const_cast` in `takeOwnership` relies on entries never being const objects, only handed out as const, and I'll say so in a comment.

Writes have to keep the other fields. `setText` on a record entry first takes ownership, so the untouched fields become owned copies before the record is left behind. On an empty entry it allocates the owned block. The copy constructor returns early for an empty source and otherwise copies each non-empty `text()` through `setText`, so a copy never borrows. Assignment builds such a copy, calls `clearTexts()` on itself, then takes the copy's owned pointer and leaves the copy empty so its destructor frees nothing. `clearTexts()` deletes the owned block only in the owned state and always resets to empty. `takeCopy` is now just `parseTextRecord`.

Elsewhere, `bindText` and `bindTextRecord` go away and `updateFirstLines` is no longer needed. The loader has to bind whole records instead of individual fields, and its SIMD scanner moves into the shared header. The million-entry list test switches to binding a record with `\u0000word\u0001explanation`.

Tests should pin down each field of a bound record, including the last field running to the record's end. They should also cover a missing selector giving empty, and a repeated selector giving the joined text. Further cases: `setText` on a bound entry keeping the other four fields, a copy still readable after the source record is gone, assignment in both directions between empty and owned entries, first-line values matching before and after an edit, and a static check of the entry's size.